Opening a show, saving it, and choosing a default picture still do their file work on the main thread. When the show lives on a network share that stops answering, or answers late, the whole window freezes until the share returns. These operations should hand their file work to the background so the interface keeps answering. Failures should be reported in the status message instead of being thrown at the caller. The existing screen tests for the default picture must keep their meaning under this behaviour.

The screen tests are written for the current synchronous engine. One calls `engine->openProject` inline and expects the show to be loaded when it returns. Others call `setDefaultPicture` and at once check `engine->message()` for "默认画面 · standby.png", "默认画面 · large.png" or "无法读取默认画面". Other tests and the `open` helper in the smoke program are moving away from the thrown `ProjectFileError`. The tests use fixture helpers, `open` and `save`, which return an optional error text, with the error also surfacing in the message; the smoke program uses `ProjectFileWait::open`. I take that to mean the file work no longer completes inside the call.

So these tests would race the background work. For the FIFO show I switch to the fixture's `open` and expect `std::nullopt`, as the project-file tests now do. Before each `setDefaultPicture` I first wait until the engine has an answer about that exact picture URL: standby.png, fifo.png, large.png and junk.png. The engine probably consults a background probe of the file rather than reading it itself. I prefer waiting on that specific answer over a fixed sleep or a generic idle wait, because it is deterministic and names what the assertion depends on.

The assertions themselves stay the same. The FIFO case remains inside its `HangGuard`, so any read of the FIFO on the main thread would still be caught as a hang; the wait must not turn into one either. The unreadable junk file must still give "无法读取默认画面" and leave `show().defaultPicture` empty. The 2000×1000 picture must still become the default without making `program(kScreen1)` fall back. The stalled-mount tests cover the behaviour against a real hanging share, so here I only keep the expected results fixed.